The Python bindings turn pandas integer arrays (MultiIndex codes, get_indexer positions, factorize codes) into int64 values in several places, each with its own array alias and its own failure check. One of them, in factorize_sorted, never checks whether the conversion failed. The truthiness test for `ascending` is also repeated. I want one shared conversion and one truthiness test used everywhere, so every call site behaves the same and reports conversion errors the same way.

In the style-exposure placement, the date and instrument codes of the style table's MultiIndex are wrapped with a file-local `Int64Array::ensure`, checked for null by hand, and their raw pointers are passed to `place_table_rows` with a cast of `dcodes.size()`. This file also defines its own `truthy`. The shared header does the same ensure-and-copy inside `positions`, keeps a `LongIndexArray` alias for the long-table code, and `factorize_sorted` calls `ensure` with no null check at all. `row_positions`, `style_analysis` and `factor_return_analysis` repeat either the conversion or the `PyObject_IsTrue` plus `< 0` check.

I plan to put one helper in the shared header that ensures a forcecast, C-contiguous int64 array, throws `error_already_set` when that fails, and returns a `std::vector<std::int64_t>`. `positions`, `factorize_sorted`, `row_positions` and this placement code all use it. The alias moves above `positions` so the helper can use it. Returning a vector costs one copy of the codes. That is small next to the dense tables, and it avoids keeping a NumPy array alive past the call. Here I drop the local alias and `truthy`. The callers in other files use `truthy` now, so it probably needs to live in the shared header too, and I still need to check that any remaining use in this file resolves to that shared one.

Tests should cover MultiIndex codes stored as int8 or int16, since pandas uses small dtypes, and check that they still widen correctly with -1 entries kept. Style-exposure placement and the repeated-row ValueError should behave as before. `ascending` values whose truth test raises should still raise.